When a copy of a data root into a local directory is interrupted, the target is left holding a database file with nothing committed. Every later copy then refuses with "not empty", so the user has to clear the directory by hand. Copying again should just work in that case. A target holding any other file, someone else's, must still be refused and left as it is.

Today holdsTables, for a local location, only asks whether the directory exists and is non-empty. A copy cut short leaves behind the database file, possibly its -wal and -shm companions, and the lock file. Its one transaction never committed, so there are no tables, yet the directory is non-empty and counts as occupied. I don't want to simply open every local target as a Database, because a directory with unrelated files would then pass as "no tables". So I walk the directory first. Any name other than Database::kFileName, its -wal and -shm, or Database::kLockFileName means it holds something and stays refused. If iteration fails, I also treat it as occupied. Only when just those names are present do I open the database and check tableNames(). If the database file itself is absent, the directory holds nothing.

The server branch stays as it is. The test should build two company directories under separate targets. One gets only an opened-and-closed Database, and that copy must succeed. The other gets a notes.txt, and that copy must exit 2 with "not empty" in the output.